The length-led key encoding, where each text is prefixed with its size and a colon, is written out by hand in several places: the reverse-project key, the method signature key, and the duplicate-removal keys. These copies can drift apart. The encoding should live in one shared helper that all of these keys use, so they stay consistent.

Today DocumentReverseProject::Key builds its key inline. It writes the tool number and a '\x1f', then the name's size, a ':', the name, and finally the nameSpace. SignatureKey has a local lambda that does the same size-colon-text append. The duplicate-removal code has its own AddToKey. These are three copies of one rule, and the rule matters because keys built from the same number of texts must be equal exactly when the texts are. I am putting the encoding in TextHelpers as AppendLengthLed, which takes a std::string_view so that callers can pass a std::string unchanged. AddToKey and the lambda can then go away.

In Key I keep the existing output byte for byte. The nameSpace stays appended raw after the length-led name, as it is now, rather than gaining its own length prefix. Changing that would change which keys are equal. A test should pin Key's exact output, including an empty name and an empty nameSpace. It should also check that SignatureKey and NamesKey produce the same strings as before.